The media test fixtures cannot produce an MPEG-4 or QuickTime file written in fragments, with a small index before each stretch of data, as recorders write them so that an interrupted recording stays readable. Without such files we cannot test that importing reads no file data to find a length, or that a cut-short fragmented recording still exports. The fixtures should be able to write one, with the muxer's options chosen by the caller.

Today writeJoinedTracks opens each source, copies every track into one output context, calls startWriting with only the path, copies the packets input by input, and finishes. That layout is what I need for fragmented files too. The only missing piece is passing muxer options such as movflags=frag_keyframe+empty_moov, or frag_duration, through to the header write. I would rather not copy the body, so I move it into a joinTracks helper in the anonymous namespace. It takes a list of key/value pairs, fills a DictionaryGuard with av_dict_set, and hands &options.d to startWriting. I still need to confirm that startWriting accepts a dictionary pointer, or give it that parameter. writeJoinedTracks then calls the helper with no options, so its behaviour does not change. writeFragmented forwards its options unchanged. The default of frag_keyframe+empty_moov lives in the header declaration, which lets a test override it with separate_moof or a fragment duration for a sound-only m4a.

The container follows from the file extension, as it already does for the joined writer. Options the muxer does not recognise are probably left in the dictionary and quietly ignored, which is acceptable for a fixture. Tests should check two things. First, finding a fragmented file's length reads almost nothing of it, whether the file is mp4, mov or m4a, with or without separate moof. Second, a cut-short fragmented recording still imports and exports at the length its tracks actually decode to.